Several source and test files in the project do not match the repository's clang-format style. Some statements run past the configured column limit. Brace-initialised case tables have ragged columns. Test files put the gtest include in the same block as the Qt headers. A few expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree changes many files, which adds noise to every later review and stops a formatting check from passing. I want the files to match the formatter's output exactly, with no change in behaviour.

In this test fixture the setup code builds a cache with calendars and events. Some of those calls, such as pushing a `Calendar` with an explicit colour and an `Event` with a colour override, sit on one line that is longer than the project's column limit. The `VisibilityRule` case table has hand-spaced columns that do not line up. The `EXPECT_EQ` checks on `CalendarVisibility.Entries()` and on `VisibleEventsForDisplay()` are also single over-long lines. The Qt includes and `<gtest/gtest.h>` form one block. None of these problems affect behaviour. They are all places where the file differs from what clang-format produces under the repository's configuration.

The cause is simple: these files differ from what the formatter produces. So the fix is to run clang-format with the existing configuration and keep whatever it outputs. I could instead hand-edit only the longest lines, or loosen the configuration so the current layout passes. Both approaches leave the tree and the tool disagreeing, and the next person to format a file would get unrelated churn. Taking the tool's output as the reference is the only way to make a formatting check pass now and keep passing.

The same reformatting affects other files. The controller's `ApplyDefaultVisibility` call to `SetValue` moves its break so the arguments start on the next line. `TGoogleCalendarInfo::FromJSON` gets the formatter's slightly awkward wrap of the `compare(...) == 0` ternary. The settings, JSON and URL-encoding tests get rewrapped lines, and the JSON tests also get realigned case tables and trailing comments. In the JSON writer test, one `EXPECT_EQ` is joined back onto a single line because it now fits. I accept all of these as the formatter outputs them, including the layouts that look worse, rather than adjusting them by hand. Hand-adjusted layout is exactly what the formatter would flag. The new storage source is probably already formatted the same way, with the Qt and standard-library include groups separated.

There are a few cases to check. Adjacent raw string literals used as JSON input must stay separate tokens whose concatenation is unchanged. The formatter only moves them between lines, so the parsed text stays the same. Brace-initialised tables keep their trailing commas, which control how the formatter lays out the table columns. Comments at the ends of escape-test rows are only re-spaced, not reworded. The blank line between the Qt headers and gtest is the formatter's include grouping at work, so I keep it as output rather than reordering includes myself.

Nothing outside formatting needs to change. No identifiers, expected values or test cases are touched, so build scripts and test registration stay as they are. I should check that the clang-format version I run matches the one the project expects. Different versions break long ternaries and align tables differently, and a mismatch would bring the churn back.

For verification, the existing tests must still compile and pass without any change to their assertions, since the meaning of the code is the same. The stronger check is that running the formatter in dry-run mode across the tree reports no differences afterwards. That is what should guard against drift from now on.